The prompts layer cannot open a file chooser in a chosen starting folder, and cannot show an information box that offers a second button beside OK (with smaller explanatory text below the message). Callers need both, for example to start browsing where a file is expected and to offer a follow-up action from a notice. The scripted test double must support both so that tests can script and inspect them.

Today the test double's PromptRecord keeps a title, text, filters and an initial_dir that only choose_folder fills. Every message box is answered with no choice. The Prompts interface is gaining two virtuals with defaults: choose_open_file_in, which falls back to choose_open_file, and show_info_with_action, which falls back to show_info and returns false. If ScriptedPrompts relied on those defaults, tests could not see the starting folder or the informative and action texts, and could never script a press of the action button. So I override both. I record the folder in initial_dir, and I add informative_text and action_text fields to the record. Every existing aggregate initialisation in the implementation file then gets the two extra empty members.

To script the box I add expect_info_action(bool press). It queues an info answer whose yes flag means the action button closed the box. An info box with an action stays PromptKind::info, so a plain expect_message(PromptKind::info) still answers it, and answers it with OK, because that entry has yes set to false. Tests should pin these down: the initial folder reaches the record, the informative and action texts are recorded, press true returns true, and a plain info expectation returns false.